A game can now be recorded with `--record` and played back with `carblast-replay --run`. Nothing yet checks that a run recorded in the real window replays the same way. The window plays with live timing and the keyboard's auto-repeat: arrows held for varying lengths, Ctrl taps for shots, Esc to quit. A run made that way must load cleanly and replay to its recorded end. Its last picture must match the window's last picture exactly. Without such a check, a recorded run could diverge from what the player actually saw, and nobody would notice.

This test file already drives the game in a real X window. It starts it with `start_game`, presses and releases keys through xdotool, waits for a settled status line and compares screenshots. What it does not do is exercise the recording path. The replay tool's own tests probably feed it hand-made runs. So the gap I care about is a run produced by the window itself, under auto-repeat and real wall-clock timing, and whether it reproduces the game frame for frame.

I add a `GameWindow` test that starts the game with `--record` pointing at a file in the temporary data copy. It then plays twelve steps. Each step holds a random arrow for 100 to just under 1000 milliseconds. Every third step taps Control_L, and each step ends with a short random pause. The generator is `std::mt19937` seeded with 20, so the key sequence is the same every run. The timing still varies, which is the point: the recording has to capture whatever actually happened.

After the last step I wait 2500 milliseconds so any shot in flight finishes and nothing is held. The picture should then stay unchanged until Esc, which makes the screenshot taken at that moment the run's last picture. Then I hold Escape down, wait for the game to exit, and release Escape afterwards so no key is left stuck in the session. I expect a clean exit with status 0.

Next I read the run file with `read_run_file` and require `RUN_OK`, printing the file's text on failure. As a sanity check that the recording saw input at all, I expect the letters to contain something other than 'A' and to contain a 'Q'. I read those letters as "no keys" and "a shot", though I should confirm that against the run format. Then I invoke the replay binary through `xh::run` with `--data`, `--run` and `--png`. Exit code 0 means the run reached its recorded end line, since the replay tool exits 1 when a run falls short of it.

To compare pictures I need the PNG back as an `xh::Image`. A small `read_png` helper using libpng's simplified API with `PNG_FORMAT_RGB` is enough, filling `pixels` row by row as `xh::Rgb`. I compare width and height first, then count differing pixels and require zero. A count reads better in a failure than a bare mismatch, and only an exact match proves the replay is faithful.

The replay binary's path comes from a `CARBLAST_REPLAY` macro, so the whole test sits under `#ifdef CARBLAST_REPLAY`. Builds without the tool simply skip it. The build still needs a look: it must define that macro for this test target, link libpng, and make the `data/run_file.h` header reachable here. The test pins down three things: the recording loads, it replays to its end, and its final frame matches the window pixel for pixel.